When the viewer runs, there is no way to tell what each frame found, or whether the window keeps up with the camera. The only figure today is the frame rate printed on Escape. I want a per-frame trace on standard output when VORLINDE_TRACE contains "frames". It should give each frame's number, the camera frame it showed, and either "no marker" or the marker confidence and the three joint angles. At exit, the program should also report how many frames the camera captured and how many were never shown because a newer frame replaced them.

Today onFrame either swaps in the bare camera image when k is -1, or draws the arm over the marker and swaps. Nothing is printed along the way. onKey on Escape prints only frame_count over the elapsed or source time and then shuts down. When the rate looks low, I can't tell if the camera is faster than the loop or if frames simply lack the marker. The video layer now keeps a running count of captured frames and of frames replaced before they were taken. It also exposes the number of the frame arVideoGetImage returned last, through arVideoInqFrameCounts and arVideoInqFrameNumber. So the main loop only needs to report these.

I gate the trace on the environment variable rather than a flag or key. The check sits in a function-local static, so getenv and strstr run once, not per frame. A substring match on "frames" lets other trace words share the variable later. I trace at both exits of onFrame: the no-marker path before its early return, and after drawArm. The second line prints candidates[k].cf and the three arm_angle atomics, each loaded and cast to double for %g. arVideoInqFrameNumber returns long, so the format is %ld. It may return -1 if nothing is open, and then the line shows -1, which is acceptable.

The counts report goes to stderr right after the rate line and before before_program_end and shutdownViewer. It has to run while the device is still open, because arVideoInqFrameCounts returns -1 otherwise, and then I print nothing. A test should check three things. First, with the variable unset, stdout gets no trace lines. Second, with it set, each frame yields exactly one line, with camera numbers rising from 1. Third, for a built-in scene paced faster than the loop, "not shown" is nonzero and no larger than "captured".